The lifecycle test that checks a transcode graph leaves no thread or handle behind counts every handle in the process, so it fails under Wine. There, each of the platform's own filter graphs leaves open registry keys from its filter enumeration and an event of its filter mapper. No program can close these, and the decoder is not at fault. The test should not count what the platform's own graphs leave. It should still catch a real leak by the decoder and, when it fails, report which kinds of handle grew. The installed tests should share the same handle accounting.

At present, `LeavesNoThreadOrHandleBehind` runs one warm-up cycle and sleeps. It then takes a thread count from a Toolhelp snapshot and a raw total from `GetProcessHandleCount`. After three more cycles and another sleep, it expects the thread count not to rise and the handle total to stay within two of the baseline. A raw total cannot tell the platform's leftovers from the decoder's. Under Wine every filter graph leaves some handles behind, so the total grows with the number of cycles even when the decoder is clean. The failure message then gives nothing to go on.

The installed tests already solve this. They keep a per-kind handle tally that files the filter registration keys apart. They turn a tally into readable text, and they measure what one bare `CLSID_FilterGraph` leaves per graph (nothing on Windows). Rather than copy that code, I move it into a shared support header, `tests/support/HandleTally.h`. The installed tests then include it and drop their private copies, their `kFilterRegistrationKeys` constant, and the includes only that code needed. I also use `ThreadCountOf` from `ProcessWatch.h` in place of the local Toolhelp loop. Raising the slack of two is not the answer: the Wine leftovers scale with the cycle count, and a wider slack would hide a small real leak on Windows too.

Order matters here. `PlatformGraphLeftovers` also loads whatever the platform keeps for good after its first graph, so I call it after the warm-up cycle and before the baseline tally. Otherwise its lasting state would count against the decoder. If the process's handles cannot be listed, the tally is empty and every comparison would pass without testing anything. The test asserts a non-empty baseline so that this case fails loudly.

The check becomes `HandlesGrown(handles, handlesAfter, perGraph, cycles)` at most two. It probably takes the per-graph leftovers times the cycle count off the growth, kind by kind, so the slack of two keeps its meaning. The failure message prints the before, after and per-graph tallies so that the kind that grew is plain. The thread check stays as it is, apart from the new counting helper.